Each meal's total calories on the printed day log comes from its own running sum. The food log window adds up the same entries separately, and the storage code names the four meals a third time. If these ever disagree about which entries count, or how a missing entry is treated, the printed "Morning Totals" and similar lines could differ from the calories shown on screen for the same day. The printed per-meal totals should come from the same day totals the window uses, so paper and screen always agree.

Today the print layout builds a local array of four meal records for the day. Each record holds a pointer to the meal's entry vector, its count, and its heading and totals strings. A static empty vector stands in when there is no day. For each meal it reads up to the smaller of the count and the vector size minus one. It prints each non-null item and adds its kiloCalories to a local `sum`, which it writes on the totals line when it reaches the last index. The window does nearly the same work in `rePopulateDayLists`. It has its own member-pointer table and clamps with `UBound`, and it sums calories, macros and per-meal calories as it fills the lists. That is three hand-written views of the four meals (the window's table, the storage helper and this one) and two independent calorie sums.

The other work gives `foodLogDay` indexed access through `meal(m)`, a `kMeals` count and a `readable()` bound. It also adds a shared `dayTotals` in common/daytotals.h, which the window now takes all its figures from. I want the print layout on the same footing. I'll loop `m` over `foodLogDay::kMeals`, take `n` from `d->meal(m).readable()` (or 0 with no day), and read entries through `d->meal(m).entries`. The totals line will print `totals.mealCalories[m]` from one `dayTotals(d)` call instead of a local sum. The headings are print-only text, so they stay here as a small constant table indexed by meal number. Keeping the local struct would keep a second copy of the clamping rule, which is what lets the screen and the paper drift apart.

The edge cases need care. With no day, `n` is 0, so no items and no totals line print, as before; `dayTotals(nullptr)` probably returns zeros, but that needs a look. Null entries inside the readable range are still skipped when printing. The totals line still appears only when `k == n`, so a meal with no readable entries prints no totals. The old sum only covered non-null items up to `n`. I need to confirm that `dayTotals` uses the same bound as `readable()` and also skips null items, so the printed figure stays the same.

A test should build a day with, for one meal, a null slot and more entries held than counted. It should then check that the per-meal calories from `dayTotals` cover only the non-null entries within the readable bound. A check that the printed totals match what the window reports for the same day would confirm the two now agree.